The Discord activity message header puts its helpers and URL constants in the global namespace. That clutters it and risks clashes with other code. These declarations should move into a project-scoped namespace for the Discord integration, and callers should keep building.

The header declares an escaping helper that returns the body of a JSON string literal, plus BuildSetActivityMessage and the inline constexpr constants kProductWebsiteUrl and kCommunityInviteUrl. All of them sit at global scope. Names like these can easily collide with other translation units or third-party headers, and the constants in particular are very generic. I'll wrap everything between the includes and the include guard's closing #endif in namespace tw::discord, using the C++17 nested form. The std includes stay outside so the standard headers are not pulled into the namespace.

A namespace change alone won't compile the project. The matching source file probably defines these functions at global scope, so its definitions need the same namespace. Otherwise they become separate global functions and linking fails. Every caller also needs to qualify the names or add a using-declaration. Existing tests of the escaping and message building should keep passing unchanged once they refer to the namespaced names. That confirms behaviour is untouched.